The console log text written out by FormatConsoleLines is read with cat or tail -f. Today server-supplied text goes into it as raw UTF-8, so control characters and escape sequences in it reach the terminal and act on it. The log should show that text, not let it steer the terminal.

Right now FormatConsoleLines builds each line from a timestamp and level head, then appends the buffer's line text converted with Utf8::FromWide, unchanged. That text can come from a server, and the result ends up in a file that people read with cat or tail -f. So an escape sequence or bidi override in a message reaches the terminal as-is. The other stderr writers (the logger adapter, TraceListener::Fail, LuaReportError, CmdClientApp's message printing) already escape through EscapeControlCharactersOfLines and then convert to UTF-8. They are all moving to the single EscapeLinesToUtf8 helper from config/TerminalText.h.

I use that same helper here, so the file gets line-oriented escaping: a message's own line breaks and tabs stay as layout, and other controls become \x or \u escapes. I include TerminalText.h and add a short comment on why. The helper's own tests cover its behaviour, including tabs, the Arabic letter mark, and agreement with EscapeControlCharactersOfLines followed by FromWide. A test here should check that a line holding ESC sequences comes out escaped, while embedded newlines and tabs pass through unchanged.